The tests for large array indexes contradict each other. One claims the simulator holds at most 65535 elements per dimension and checks that element 70000 of a 65535-element DINT array is refused. The next one defines a 70001-element array and reads and writes its element 70000. Arrays larger than 65535 elements are supported, so the first test rests on a wrong premise. Its useful part should still be covered: an index just past the end of a large array must be refused for both read and write, and must not touch a wrapped or clamped element.

Two tests cover 32-bit element indexes today. ElementAbove65535IsAddressedNotClampedToAnotherElement defines Huge as DINT[65535], and its comment says plcsim caps each dimension at 65535. Big70000ReadsAndWritesElement70000OfADint70001 defines Big as DINT[70001] and reads and writes element 70000 directly. The second test shows the cap is not real, so the first test's comment is misleading. What the first test actually checks is that an index beyond the array's end is rejected, and that is worth keeping. I would rather fold that check into the large-array test than keep a separate test built on a false limit.

So I drop the Huge test and extend the Big test. After the existing checks, I try Big[70001], one past the end, in two ways. The TestEMTag path must return -1. A Write of a DINT value 7 must also return -1. The index is above 65535, so a 16-bit truncation would wrap it to 4465, since 70001 minus 65536 is 4465. After the refused write I check that Big[4465] still reads 0. Together with the existing checks that Big[65535] and Big[4464] are 0, this covers both a clamped and a wrapped index for the valid element, and a wrapped index for the one past the end. I also update the test's comment to say that one past the end is refused and writes nothing.

Using exactly one past the end checks the boundary as strictly as possible, which an index far out of range would not. If the bounds check were off by one, it would let 70001 through. A wrapped write would show up as a nonzero value at 4465. I should still check whether any documentation elsewhere repeats the 65535-per-dimension claim.